A map or section run writes several work files that the external executor uses together: the working data, the level file and the script. Today each is written and committed on its own. If the disk fills partway through, the directory can end up holding this run's data next to the previous run's script or levels, and the executor would then draw a mismatched picture. A failed run should leave the previous run's work files exactly as they were, with no temporaries left behind. It should also report which file could not be written.

Right now WriteMapScript builds the script text through MapScriptLines and hands it to CommitScript, which writes zarnik5.bas on its own. Inside MapScriptLines the non-directed codes other than 29 call WriteLevelFile, and that goes straight to WriteTextFileAtomic for RedGreen.lvl. Each of these writes is atomic by itself, but the run as a whole is not. The data files are already replaced before the script is written, so a failure on the script, which is the biggest file, leaves new data under the old script. The section path has the same gap.

The fix is to treat the run's work files as one set. I will pass a TFileSetReplacement into MapScriptLines and WriteMapScript, and also into WriteLevelFile, which will then stage its lines through workFiles.Write. Because it no longer goes through the text-file helper, it has to do the CP1251 encoding itself. WriteScript replaces CommitScript and stages the script into that same set. I could instead have added rollback after each individual commit, but that repeats the per-file logic, and a crash in the middle would still leave a mix. The caller, TMapRun, probably owns the set and commits it, so that still needs checking. The header comments have to say that the level file joins the set.

Readers that run later in the same pass also need care. The section code reads working.dat and the station numbers file, and those reads have to go through Current(...) so they see the staged versions and not the old files on disk. The test should cap the file size so that every data file fits but the script does not. It should then expect the run to fail, the error message to name zarnik5.bas, and the directory to be byte-for-byte unchanged. A run without the cap should then replace working.dat, and the test should cover both the map and the section runs.